Importing books (the new import wizard) has to rewrite the collection tables. If the collection window is open meanwhile, it keeps holding those tables while they change under it. Before the tables change, the window should close. It should reopen afterwards, even when the import fails. If the user keeps unsaved edits in the window, the import should not go ahead.

The main form interface can already plug in the collection window hooks and the rebuild dialog. It offers nothing that lets a feature change the tables while the collection window is out of the way. I'm adding one abstract method on the interface and implementing it in TMainForm. It finds the sub-window whose widget is ComicForm and closes it, honouring its close query. If that query refuses, the method returns false and the change never runs. Otherwise it deletes the window at once, not later, because a window deleted after its successor opens would take the frame's navigators from it. It then runs the change and reopens through ComicCollectionClick only if the window was open before. A failure rethrows only after the reopen. I prefer this to having the import code poke at ComicForm itself, because the frame owns the window list.

The import side also needs the CSV Assign helper made public as AssignColumn, and installImport has to be called at startup. Tests should pin down four cases. With the window closed, the change runs and nothing opens. With it open, it closes, the change runs, and it reopens. If the change throws, the window still reopens and the exception reaches the caller. If the close is refused, the result is false and the change never runs.